The viewer's tables and the loaded file images are freed by hand, through freeViewerTables and releaseFileImage calls. Every caller, including the screen test fixture, has to remember them. Ownership should release this memory on its own, so no caller can leak it or free it twice. The settings header also belongs with the console code.

Today the screen test fixture runs runViewer and then calls freeViewerTables(tables) before checking the script underruns. The key tests, the timing tool and the driver do the same. The driver's destructor also calls releaseFileImage on both images. That manual pairing is the weak point. Other code around it does not own its buffers yet either, such as the raw bytes being handed on as raw itself rather than through raw.get(). Once ViewerTables and FileImage own their buffers, the free functions can go. The fixture then only needs to drop its tables, and assigning a fresh value with tables = {} does that while keeping the variable usable for the next run.

The settings header is moving from app/ to console/, so this file's include changes with every other user of it. I still need to confirm the assignment really releases everything the old free call did. A test should pin down that the screen and the exit codes stay unchanged, and that repeated runs in one fixture neither leak nor free twice.